The editor-window tests only cover ZamComp, and ZamComp destroys its own window when its view is removed. That hides a real risk. A plug-in that hides its window and keeps it for the next open could leave the editor window up, empty and black, after the insert goes away. A stage machine has no window manager, so nothing could close it. The test that the window closes with its plug-in should also cover such a plug-in on every road that removes the insert. The fixed 100–200 ms sleeps before counting editor windows should become bounded waits for the expected count, so the counts are not timing-dependent.

Today TheWindowClosesWhenItsPlugInGoes loops over three roads that make the insert go: audio stopped, a session applied without the insert, and another session opened. Every time it builds a session with ZamComp as the "comp" insert on strip-1. It shows the editor, waits for the GTK window to map, takes the road, and then ticks the program until hasEditorWindow is false and no editor windows are on screen. ZamComp tears down its own X window when its view is removed. That means the test never tells apart "our window closed because the host destroyed the view's parent" from "our window closed because the plug-in's child happened to vanish."

The comment in the window code now states the rule this depends on. The view's parent is a child of our window, made by the plug-in host on its own connection. The host destroys it whenever the core closes the view, whatever the plug-in does with windows inside it. So the closing should hold even when a plug-in leaves a hidden window alive. To pin that down, I want a second plug-in case. The test plug-in bundle ("basic") makes no window of its own. In its place I create one with KeptPluginWindow. On a separate X connection it makes a window inside the first X child of the editor's native area, maps it, unmaps it and keeps it. It never destroys it, the way a plug-in that caches its window for the next open does. The connection closes only when the helper is destroyed, after the wait, so during the check that hidden window is still there.

To do this, sessionWith changes from a bool to a module path. An empty string means no insert. That lets the same builder serve ZamComp, the test bundle and the no-insert road. A kZamComp constant replaces the repeated literal path. The test then loops over plug-ins and, inside that, over roads, and the scoped trace names both so a failure says which pair broke. The kept window goes in a std::optional that is emplaced only when keepsAWindow is set, and I assert made() so a failed setup is not mistaken for a pass. Hence the <optional> include.

The other change is the fixed runFor sleeps followed by EXPECT_EQ on editorWindowsOnScreen. After a second show, after destroyEditorWindow, and after requestClose, the tests slept 100 or 200 ms and then counted. On a slow or loaded machine that races the X server. I replace each with runUntil on the expected count, capped by kEditorCeiling, and, for the waits on one window, print the actual count on failure. One worry is that waiting "until count == 1" could pass early, before a stray second window shows up. But windows are only made and destroyed inside those calls or requests, so once the count settles nothing new appears. I say so in a comment, because that is what justifies polling over sleeping.

Edge cases: if the helper cannot find the view's parent, or cannot open a display, made() is false and the ASSERT stops the test rather than testing nothing. The early GTEST_SKIP for a missing core method stays, now inside the nested loop, and it still skips the whole test. The roads still have to answer "ok" straight away.

Still to check: that testplugBundle("basic") resolves in this build, and that its view really leaves the first X child of the native area to be the host-made parent. If its view made a child of its own, the kept window would end up under the wrong parent.